The two terminal drivers treat command text differently. The TNC driver adds a CR to every command block, while the node driver sends the text as given. Callers and tests therefore have to know which driver they hold before they can build a command. The TNC driver also leaves host mode with "JHOST 0" followed by a CR, and that CR stays behind in the terminal-mode line. Both drivers should send command text exactly as the caller gives it, and both should leave host mode with the bare command and no trailing CR.

Right now the driver contract says SendCommand queues a command block and the driver appends its CR as its kind needs. In practice the TNC driver adds one and the node driver does not. The connect/talk/close test shows the cost: it builds a cr string from Drv->IsTheNetNode() and appends it to "C DL1ABC", "D", "Y 0" and "@B". The close path differs in the same way. The node driver writes JHOST0 without CR, while the TNC driver writes "JHOST 0\r", an 8-byte payload. Once the TNC is back in terminal mode, that CR is not consumed as part of the host-mode frame and stays in the terminal line.

I want one rule: the text goes out as given, with no CR added. I'm choosing this over keeping the per-kind CR and documenting it better, because a per-kind rule keeps leaking into every caller. Whoever wants a CR writes it, as SendInfo already expects ("hi\r"). I'll reword the ITerminalDriver comment to say this. The TNC driver header comment for LeaveHostmode should drop the "with CR".

Edge cases. An empty command used to become a lone "\r" frame. Now there is nothing to send, so it should produce no frame at all. The block test then expects one frame fewer: 11 frames instead of 12. In that test, "L" now arrives as "L", and "M\r" keeps the CR its caller supplied. On leaving host mode, the TNC frame payload shrinks from 8 to 7 bytes ("JHOST 0"). The close still ends with JHOST0 or "JHOST 0" as the last command, preceded by "@B" and "Y 0".

For the test, I'll drop the cr helper entirely and send the same strings for both drivers. I'll look for the TNC raw bytes 00 01 06 "JHOST 0" and keep the node case as 00 01 05 "JHOST0". I'll also assert that "JHOST 0\r" never appears in the raw stream, so the stray CR cannot come back unnoticed. The fake engine must still accept the CR-less commands and leave host mode on them. Its command parsing probably needs a look, because it likely expected the CR before.